When korvex-ctl fails on a serial line, its messages say only what the user typed, such as "COM1: no answer within 300 ms". They do not say which device COM1 actually leads to, and they give no hint of what to check. A failed search prints a bare "Can not find available device for this console!", with nothing about which ports were there or why none of them worked. Messages should name the device behind a port, including where a dangling link points, and a failed search should list each port present and what went wrong with it.

Today the connection's label is the port as given: "COM3", a device path, or HOST:PORT. Every failure line is that label plus the serial layer's reason. That is why "COM7: no such device" doesn't tell the user whether COM7 was a link into this folder, an entry in the system's table, or a link to something unplugged. The label is fixed before the port is resolved, so the information it needs is never looked up.

I'll compute the label from the resolved port number instead. It starts from `serial::ResolvePortPath(port)`. When that path is just the folder entry (`serial::PortName(port)`), I follow it: the canonical path if it exists, otherwise the link target made absolute and lexically normalised, so a dangling link still shows where it points. When the given name and the device come out the same, or the device is empty, the label is the given name alone. An alternative is to canonicalise every path, but a node taken from the device table may not exist yet and should still be shown as the table gives it. On Windows the system's COMn already names the device, so the label stays as given there.

`Connection::choose` sets the new label once the port number is known. Open failures get advice matched against the serial layer's own failure texts, with none added for network lines. Missing-answer reporting moves into one place so it can list what to check. The end-to-end tests have to follow these new message texts. They probably also need stdin redirected, so that a command reading input doesn't wait on the terminal.

The unit tests have to pin the edge cases down, each one on a device table that belongs to the test. COM1 has no link in the folder, so it shows the table's node. COM2 is a real link. COM3 is a dangling relative link, which must come out as the parent folder plus "gone". COM50 leads nowhere and shows bare. An absolute device path shows bare. A non-COM link shows its target. Case order matters, because resolving a device path sets the table to lead to it. The table must be restored to the system one afterwards.

For the search report, I'll use an empty table and three links in the folder. A pty that opens but never answers is linked as COM6, a plain file as COM5, and a dangling link as COM7. The report must keep the existing first line. Its second line must say "tried COM1..COM99:" and list only the ports that exist, labelled with their devices and reasons, in port order. COM7 is absent altogether, so it does not appear in that line. The master side of the pty stays open until the search has finished.